A server reply is currently turned into text whole before anything reads it, and every field is trusted. A reply of megabytes, or one full of separators or line feeds, costs that much every time. An AUTH token of any length, or one carrying escape or NUL bytes, is kept and sent back with each keep-alive. LIST ids of any size or content go into the controller list, and a CR LF line leaves a CR on the token. I want every reply read within bounded limits and what gets dropped reported once per kind, with a count.

Today `ReadServiceReply` builds `Text` as `ReplyText` of the whole body and splits it into lines. Each command keeps its `Line` and its `Fields`, which are that line split on "||". The console takes `Fields.at(1)` as the token, so a CR LF reply leaves "T1\r". A LIST id of 8 MiB or one holding ESC goes straight into `AtcList`. The huge-reply test even asserts that `Text` is the full megabyte plus eleven characters. `ShowServiceText` in the form only cuts the text afterwards, once the whole string already exists. A refusal shows its first field no matter how long it is. Reports are also added once per line, so 100,000 misaddressed handoffs would make 100,000 notes.

I plan to read the reply as bytes. A reader over a `QByteArrayView` walks the "||" fields one at a time, so no list of fields or full string is ever built. I will test it on its own in `separatedFields`. "A||B||" gives a trailing empty field and an empty text gives one empty field. "A|||B" splits at the first "||" and gives "|B", and "A||||B" gives an empty middle field. `More()` turns false once the last field is taken, which is how LIST knows its final field is not an id. `ReceivedText(bytes, max)` converts only the first `max` bytes through the code page, so a megabyte costs three characters when three are asked for.

I am dropping `Line` and `HandoffsAfterKill` rather than keeping them beside the new reading, because keeping them would keep the whole-text copy alive. The form will walk the commands through `ForEachReplyCommand` and take handoffs after KILL in the same pass. Tests then compare a rendered form instead of raw lines, through `CommandLines`. VERSION and KILL render bare, a token that is not taken renders as "AUTH not taken", and handoffs keep their full line. `HandoffLines` goes away, so the handoff test filters `CommandLines` for "HANDOFF||". The list helper `ListAfter` reads `CommandsOf(body)`, and `AtcList` is sized by `ListEntries`.

On the edge cases, a token is taken only at or under `MaxAuthCharacters` and with no byte below 0x20 or equal to 0x7F. The CR of a CR LF ending belongs to the line, but a CR inside the token is refused, as are TAB, NUL and DEL. Code-page bytes such as 0xE9 still pass. A refused token sets `LeftOut` to 1. A LIST id longer than `MaxShownNameCharacters`, or one with a control character, is skipped and the next id moves up. Skipped ids are counted in `LeftOut`, and up to `MaxReportedNames` of them are kept as cut names ending in "…". The field after the final separator is not judged even if it holds ESC. For refusals, a bare "ERROR" line and "SERVER ERROR" as the command both refuse. ERROR inside a handoff's remarks or in a later field does not, and a megabyte refusal is cut to `MaxBoxCharacters`.

The shown text keeps every line, and each line is cut to `MaxShownLineCharacters`. A CR LF ending, or a CR before one, shows as a single break, and a trailing piece without a break is kept as it is. I will check that no binary or separator-heavy body yields a `Text` over `MaxTextBoxCharacters`. That covers lines of separators only, a megabyte of line feeds, half a million CR LF pairs and NUL lines. The form can then set `reply.Text` directly instead of calling `ShowServiceText`.

`ReplyNotes` has to merge a kind of report into one line at its first position, with "(N TIMES: ...)" and at most five distinct names. It also has to accept an explicit count such as the seven left-out ids. Repeated history and log lines collapse to "(N TIMES)", and the test pins 1000 version notes and two KILLED logs. The network panel tests probably need their CR LF token and the new not-taken messages updated to match.